The simulator's windows (main window, source, exercise, board, help, "Aller à") open wherever the window manager or the old code puts them. They often cover each other or the main window, and they can end up partly off the work area once the zoom grows. When the student drags a window somewhere, reopening it or changing the zoom can throw that choice away. Each window should open in a spot that fits the screen, decorations included, and hides as little as possible. A window the student has moved should stay where they put it. The zoom should never grow past what fits.

Today each window is registered with the zoom on its own, one `zoom.inscrit` call per window in `prepare_zoom`. Help is opened with `fl_show_form(..., FL_PLACE_FREE, ...)`, so the window manager picks its spot. A companion goes through `pose_a_cote`, which only chooses an abscissa next to the main window at the main window's height. Nothing remembers where a window was put, where the student dragged it, or which windows are open. `relaie_raccourci` repeats the list of non-modal windows by hand to decide whether another window could have taken a key. `change_zoom` applies whatever factor it is asked for, even if the windows no longer fit.

I want one list that owns the program's windows. The main window goes first, then the others in the order placement serves them. Each entry records its kind (main, companion, transient), its designed size and an optional minimum. I capture the designed size in `rejoint` before registering with the zoom, because after that `w()` and `h()` are already scaled. The list then answers the questions spread around today: `connait` for Escape handling, `autre_montree` for shortcut relaying, and `sorte`. I prefer this to keeping `pose_a_cote` and adding more local rules, because placing one window well means knowing every other one. The placement itself stays in a pure function, `place_fenetres`. It gets the work area, the decorations, the factor and the window descriptions, so it can be tested without a display.

Telling the student's moves apart from the window manager's is the delicate part. Just after I place a window, the manager still reports it in transit: frame being added, first-open position. So `note_deplacements` only counts a window as moved if I placed it more than a second ago and its corner differs from the spot I gave it. From then on the window keeps that rectangle. I call this before every new placement. I also call it before a zoom change, because the zoom moves corners itself, and that movement must not be read as the student's. After `zoom_.applique`, I recompute the places and record them again, but only for windows that are shown and visible.

In `montre`, a window that is already shown and visible is just brought forward, as help does today. Otherwise I compute its place and set it with `resize` before `show()`, so the manager gets the requested spot. Then I record it. Windows that are hidden do not count as occupied, except the one about to be shown. The work area is the screen holding the main window if it is shown, otherwise the default screen. For the borders, I take the larger of the predicted decorations and those read on the main window, since a fixed-size window may get thinner borders. `borne` sets the size range: windows with a minimum can shrink down to it, scaled. The others stay fixed at their scaled size. This must happen before the resize, or the old hints hold the old size.

The zoom becomes bounded. `applique_zoom` asks `zoom_qui_tient` for the largest factor up to the request at which every window fits. It uses the minimum size where there is one and the designed size otherwise, and it returns the granted factor. The controller has to show the limit in the status bar and re-crop the file name only when the factor actually changed. The About dialog stays outside the list, registered with the zoom only, since it is modal and placed under the mouse. `pose_a_cote` and its include can go.

Tests should cover the pure pieces. A window marked as placed by the student keeps its rectangle. Invisible windows do not push the others aside. A companion does not cover the main window when there is room. The granted zoom never exceeds the request and shrinks when the minimums do not fit the area. The one-second grace period relies on timing, and a unit test probably cannot pin it down.